Loading a large word list into the flex grid is slower than it should be. Every appended row goes through a costly byte append, and shading alternate rows runs a nearest-colour search over the palette even when the colour is the same as last time. Bulk loads of many rows should run fast, and the grid's stored text and colours must stay exactly as they are now.

Today `appendRowUtf8` records a `Row` holding the current end of `m_lines` and the row's length, then calls `m_lines.append(tabSeparated)`. The append probably goes through QByteArray's general insert path for each row, which is overhead we don't need on a hot loop. Instead I resize `m_lines` to the new length and `memcpy` the bytes into place at the saved offset. I expect resize to grow capacity geometrically, but I should check that against Qt's behaviour. An empty row must skip the copy so no null pointer reaches memcpy, and the offset must be captured before the resize. Shading is the other cost. `paletteIndex` walks the whole palette with a distance measure on every call, and a load shades row after row in one colour. I'll move that search into `nearestPaletteIndex` and keep `m_lastPaletteIndex` in front of it.

The cache needs care with index 0 (`NeverColoured`). It means "none yet", so it must never count as a hit. Otherwise a request for the RGB stored in `m_palette[0]` would return 0, which means uncoloured. `m_palette` starts as `{ 0 }`, so the default index is valid to compare against. The cached hit is only correct as long as palette entries never change once stored, and that still needs checking. The member and its declaration go in the header. Tests should pin down that row text round-trips, empty rows included, and that repeated colours give the same index as a fresh search does.